The watch and the scan each build a conninfo string for their own second connection by copying the same libpq option-walking and quoting loop. They differ only in which keywords they drop. I want a single shared way to do this so that quoting or filtering fixes apply to both callers.

Right now pingConninfo walks PQconninfo(conn) and skips unset values as well as application_name and connect_timeout. It escapes backslashes and single quotes, wraps each value in quotes, and finally appends application_name='waybill-watch'. serverConninfo in the scan code has the same loop, except that it skips options instead of connect_timeout and appends its own application_name and a statement_timeout option. Having the escaping in two places means they can drift apart. I'm moving the loop into the ServerStore header as conninfoOf(pg_conn*, std::initializer_list<const char*> leftOut). An initializer list keeps each call site short and readable, and a fixed parameter for each keyword would not suit callers that drop different sets.

The helper has to keep the existing behaviour exactly. It skips null values and compares each keyword as a byte string against every left-out name. It escapes backslash before quote. It ends each pair with a trailing space, because both callers append straight after it. It frees the options array, and a null array should still give an empty string. The header needs <initializer_list>. A test should pin down escaping of quotes and backslashes, that the listed keywords are omitted, and that the password is carried over.